Gapless playback of short files is unreliable. When about-to-finish fires before the next play is ready, for example because the media-length cache has not yet answered for the next file, the streaming thread blocks waiting for the UI thread. If that takes too long, the entry falls back to EOS and a reopen. The hand-over should never wait on the UI thread. When only the next file's length is missing, the streaming thread should find it out itself. That needs the duration discovery the media-length cache uses to be callable from outside the cache, with the same results.

Right now the media-length cache keeps its own discovery in an anonymous namespace. newDiscoverer builds a GstDiscoverer with the timeout in milliseconds converted to a GstClockTime. discoverWith runs gst_discoverer_discover_uri on the file URI and returns the duration in seconds. It counts that duration only when the result is OK or MISSING_PLUGINS and at least one audio stream exists; otherwise it returns 0. The worker in startQueued creates a discoverer, calls discoverWith, and unrefs the discoverer. This works, but it is private to the cache. The player's about-to-finish handler needs the same answer, on a streaming thread, for a play whose length the cache has not reported yet.

I'm moving this logic into the gst support namespace as discoverSeconds(path, timeoutMs) and declaring it in the header, with a warning that it blocks and must never run on the UI thread. It still creates one discoverer per call. Synchronous discovery runs its own bus loop, so any thread can use it, and no shared discoverer is needed that would require locking. The new version unrefs the discoverer right after discover_uri, before it inspects the info. It returns 0 early when the URI is empty or the discoverer cannot be made. The cache worker then shrinks to a single call, and the pbutils include moves out of this file along with the code. I am not sharing the cache's worker pool with the player. A streaming thread that must set the next URI before it returns cannot wait on a queue. Calling discovery directly keeps it bounded by the timeout.

Behaviour has to stay the same. A test should check that an audio file gives its length and a file with no audio stream gives 0. It should check that a WMV whose video decoders are ranked down, so discovery reports MISSING_PLUGINS, still gives the length of its audio. It should also check that a path with an empty URI gives 0, and that the cache still reuses a stored duration when size and mtime are unchanged.